Several end-to-end test files repeat the same check for whether the machine has a sound card before skipping. They also repeat the same three-line preparation of settings holding a fresh state plus a changed-state file. The copies can drift apart. Each rule should live in one place so every test applies it identically.

Today, each server-related fixture's SetUp checks juce::File ("/dev/snd").exists() inline and calls GTEST_SKIP. The quit-signal tests, the burst tests, the ignored-at-start tests and this run-script test each write the fresh state into the settings, build the changed state with stateWith (changedSetup), and write it to "changed.state" in the session folder. If the detection rule or the file name ever changes, every copy must be found and edited.

I'll put machineHasSoundCard() beside ownJackServerNamed, with a comment saying why it matters: the program plays through the card, and scripts/run starts no server. I'll also add a prepareChangedSetUp (session) helper to the state-support header. It returns both the state block and the file through a small struct, so callers can use a structured binding. For that, the header must include ShellSession.h, and writeSettingsWithState and folder need to be callable on a const session, which still needs a check. Behaviour should stay identical. The existing tests call both helpers and still skip on machines with a card, so no new test is needed.